The level-meter value modules (peak and RMS) and their neighbouring files don't match the project's formatter output. The includes are out of alphabetical order, and the long ValueModule initializers wrap arbitrarily. Running the formatter across the tree produces noise in unrelated reviews. I want these sources to already be in formatter-clean shape, with no change in behaviour, so future diffs show only real edits.

In this file the includes list "sonarith/modules/am_mix_dyn.h" before "sonarith/internal/value_module.h". A sorted include block puts internal/ ahead of modules/, so the two just swap. Neither is order-dependent in an obvious way, but I'll still confirm it compiles. The two aggregate initializers, kPeakLevel and kRmsLevel, are hand-wrapped into two long lines. The formatter instead lays the eight members out as aligned columns continuing after sizeof(...). The values stay identical: type, init name, record size, fields and count, defaults, reading fields and count.

This is purely mechanical, so I won't restructure anything, for example by turning these into a helper like the dyn family's dynMember. The same pass also touches the other module files: reflowing DYN_P and FIELD macros, splitting case labels, and breaking out lambda designators in kValueCore. No semantics change anywhere. The check is a clean build plus the existing module tests passing unchanged. A reasonable guard is to run the formatter in check mode afterwards and confirm it reports nothing for these files.